Double-clicking a row in list windows is wired up by hand in each form, and the forms don't behave the same way. In TFormMentors a double click fires the action even when its button is disabled. Other forms check the button themselves. A double click should act exactly like pressing the button: nothing happens while the button is disabled, and errors are shown, not thrown.

Today each form connects DbGrid::cellDoubleClicked to its own lambda. TFormMentors calls BitBtn4Click inside Guard::run with no check on whether BitBtn4 is enabled. UserSearchWindow checks BitBtn3->isEnabled() before running BitBtn3Click. Because every form copies the handler, each one can get it slightly wrong. I want one shared helper in Guard that presses a button the way a user does: it does nothing for a null or disabled button, and it calls click() inside run so that an exception becomes an error dialog.

A second helper connects the view's doubleClicked signal to that press, only for valid indexes. The button is the receiver, so the connection ends if the button is destroyed. I hold it in a QPointer as well, so press sees null instead of a dangling pointer. Going through click() rather than calling the slot directly means any other handlers on the button's clicked signal still run. In UserSearchWindow the list spec's doubleClick now names the action, and that probably routes through the same helper. Tests should pin down three things: a disabled button ignores a double click, a throwing handler shows the error, and a double click on an empty area does nothing.